When the tty command starts, it prints the serial line (baud rate, parity, flow control) with its own labels and value words. These do not match what `show` prints for the same settings. The startup line should use exactly the labels and values of `show`, so users see one vocabulary.

Today printSerialLine builds its rows itself. It takes labels from currentFieldLabel and values from currentFieldTexts, which carry the current settings window's wording. When parity is reported, it inserts a parity row at position 1, using the words None, Even and Odd. `show` goes through configurationText in the settings view, which uses the command line's own labels and, where a setting has a key, prints its value the way `set` takes it back. The two outputs therefore drift apart. Rather than copy `show`'s wording into the tty code, I will split configurationText into a row builder and a row formatter. A new serialLineText keeps only the baud, parity and flow rows. The tty command then prints that.

The row order becomes whatever configurationRows produces. An unreported parity probably now shows as an empty row instead of being left out, which needs a check. The pty test should match "Baud rate:" followed by 9600 and "Flow control:" followed by none, each on its own line.